A power-cut fault today only kills the process making the Nth register access, and the simulated camera goes on as if nothing happened. A real power failure leaves the camera off until it is power-cycled. The simulator should model that, so that recovery code can be tested against a camera that has actually lost power.

In this file, `faults_changed` sets `f.armed` only from `core_faults.any_armed(f.state)`. Per the comment beside `admit_access`, the hot path is the count and one test, so once no fault stays armed, accesses pass straight through. The "power-cut" help text says only that the process making the Nth access is killed before that access is applied. When I make a cut leave `state_->core.powered_off` set, nothing routes later accesses to the slow path unless that flag also arms it. So `armed` has to be `any_armed(...) || powered_off`. That keeps the single test on the hot path, where a separate powered check would add a second one. `faulted_access` then refuses the access with ENODEV for a process started after the cut, or ends a process that was already running at the cut.

The help text for `power-cut` needs to say that the camera stays off until a power-cycle. The power-cycle path must clear `powered_off` and call `faults_changed`, or `armed` stays stuck true; that needs a look elsewhere. Tests should pin down three things. After a cut, a process started afterwards gets ENODEV and its access is not counted in accesses, reads or writes. A process already running at the cut dies at its next access. After a power cycle, accesses go through normally again.